Opening an image reads the same file several times: once for the memory check, once for annotations and comments, and again for the pixels. Each pass reopens and re-probes the file, and large TIFFs pay for this. Opening should read the file's leading information once and reuse it, with no change in behaviour.

Today `checkImageMemory(path, mode)` and `loadAnnotations(pane, path)` each take only a path, so each probably opens and probes the file on its own. For TIFF that means parsing the directory more than once before the pixel load even starts. The codec side can now gather info, comments, annotations and depth pairs from a single open handle, and load pixels from that same header. So I give the workspace a `checkImageMemory` overload that takes the `FileInfo` already read. I change `loadAnnotations` to take the header instead of rereading the file. I keep the path-only `checkImageMemory` for callers that have nothing read yet; it can probably delegate to the new one. I prefer passing the header down to a per-path cache, which could go stale if the file changes between steps.

The header pointer is null when it could not be read. `checkImageMemory` must then act as it does when the check fails, setting mode to -1 as its comment says. `loadAnnotations` should just restore nothing. JPEG fills only one comment slot, and non-TIFF formats carry no annotations or depth pairs, so those must come through empty. The callers in the open and set-load paths need updating to read the header first. Tests should pin down that TIFF annotations and depth pairs still restore, that the large-file prompt still appears, and that an unreadable header opens without annotations instead of failing.